The Crackers decoder exposes its own module-specific names: a result type, a decode function and a status enum whose error values differ from the shared status vocabulary. A bad back-reference is reported as `invalid_offset`. Callers, the command-line tool, the fuzzers and the tests should all use one shared status type, with the reference error named `invalid_reference`. Decoding, positions and error reporting must behave exactly as they do now.

Today `decode_crackers_module` returns a `CrackersModuleResult` whose `status` is a `CrackersStatus`, with `finished`, `outside_input`, `output_full` and `invalid_offset`. The decoder already sets `error_position` for a reference whose distance exceeds what has been written so far. I want to rename the function to `decode_crackers`, have it return `CrackersResult`, and use the shared `Status` values. The old `invalid_offset` becomes `invalid_reference`. I could keep the old names as aliases, but that would leave two vocabularies in use at once. A clean rename across every caller is simpler. The decoder source also moves from including the public `genesis/core.h` to an internal header, which probably now holds these declarations. That needs checking.

Every caller has to follow. These are the encoder round-trip tests, the decoder tests, both fuzzers, the reference implementation used for differential fuzzing, and the `switch` in the CLI run loop. The CLI can keep printing `INVALID_OFFSET_TEXT`. In this encoder test file only the type, function and enum names change. The assertions on `end_position`, `load_location` and the decoded bytes stay the same. That pins down that the rename does not change module boundaries or output when the test walks an archive module by module.